The updater's dialog class is called UpdaterDialog. The main dialog and the program's startup should follow a C-prefixed application/dialog naming and layering instead: a dialog base that owns the view and is tied to dialog resource 102, the updater's main dialog built on that base, and an application object that shows the one modal dialog and ends the program when it closes. Behaviour must stay exactly the same in the Win32 dialog, the FLTK window and the tests. Every place that names the dialog type has to follow the new name.

Today UpdaterDialog holds references to the Platform and the DialogView as its first two members. It dispatches commands through a constexpr table of member-function pointers. It keeps a shared_ptr to itself so that posted scan results can tell whether the dialog still exists, and it declares the jthread last so the worker is stopped and joined before anything else is destroyed. WinMain sets up common controls and OLE inline, builds a Win32View and the dialog in a scope, runs the view, then calls OleUninitialize. Nothing is broken. What is wanted is structure and naming: a dialog base that owns the view, a main dialog class derived from it, and an application object that does the startup.

I will move the DialogView reference into a small base class, CPanelUpdateDialog. Its constructor and destructor are protected and the destructor is non-virtual, so nobody can create or delete a dialog through the base. The derived class, CCorvela_PanelUpdaterDlg, keeps using view_ unchanged because the member is protected. Initialization order changes slightly: the base, and so view_, is now set up before platform_ rather than after it. I will list the base first in the initializer list so it matches the real order and causes no reorder warning. The destructor calls CancelScan, and members such as the jthread are destroyed before the base. So view_ stays valid for the whole of that teardown, as it did before. self_ becomes a shared_ptr to the new type, and scanThread_ stays the last member.

On Windows, an application class takes the instance handle and the platform. Its InitInstance does the same common-control and OLE setup, runs the dialog and returns false, meaning no message loop follows. WinMain ignores that return value and still returns 0. The command-line path is left as it is.

Everything else that names the type has to follow: the forward declarations and pointer members in Win32View, FltkView::Bind and its Binding struct, RunUpdaterDialog, the usage comments in the headers, the FLTK test, and the UpdaterDialogTest fixture. The existing tests should pin down that behaviour is unchanged. ClosingDuringAScanStopsIt matters most, because it checks that destroying the dialog mid-scan joins the worker and that a late posted result is dropped. That is exactly what depends on member and base destruction order.